When an account browser with a persistent profile is stopped, it gets SIGTERM and then a kill after the grace period. Chromium writes its cookie store only every half minute, so cookies it still holds in memory are lost. An account browser should get the chance to quit in an orderly way and save its state first. The overall time before a forced kill should stay the same.

Today RuntimeRegistry::stop_checked, on finding the child still running, calls stop_browser(entry.child, entry.pid, timings_.stop_grace). That sends SIGTERM, waits up to the grace period and then kills. SIGTERM is not Chromium's orderly quit, so whatever the cookie store has not yet written is dropped. I will add a second stop path for account browsers. It sends SIGINT, which triggers Chromium's own quit and the flush, and waits up to an orderly window. If the browser is still alive after that, it falls through to stop_browser with whatever is left of the grace period. I am not making stop_browser itself send SIGINT, because it is declared as the general SIGTERM-then-kill stop, and keeping it as a separate path is less invasive.

The new timing, orderly_stop in RuntimeTimings, is defined as part of stop_grace, not added on top of it, so a browser that ignores both signals is still killed at stop_grace. The orderly window has to be capped at grace so the leftover time is never negative. stop_checked switches to the new call. The test timings need an environment override for the new value. The implementation itself belongs in process_stop.cpp.

Tests should pin three cases. A browser that exits on SIGINT ends without receiving SIGTERM. A browser that ignores SIGINT gets SIGTERM once the orderly window is over. A browser that ignores everything is killed no later than stop_grace after the stop began.